The messaging layer checks in three places that a JSON value is an integer that fits in 32 bits. These are the request-id check in the connection's line handling, the envelope check in the hub, and the strict int32 field decoding. Each place has its own copy of the signed and unsigned range logic. The copies differ slightly in form, and they can drift apart. I want all three to accept and reject exactly the same values through one shared check, so that a request id and an int32 field always mean the same thing.

In UVClientHandler::CheckData, the anonymous readRequestID accepts a signed integer between INT32 min and max. It also accepts an unsigned integer up to INT32 max and rejects everything else, including floats and strings. MessageHandler's readEnvelope does the same split on is_number_unsigned and then calls get<int32_t>. requestDecoding's asInt32 repeats the logic a third time with climits. The three match today only because each was written carefully. I intend to add one helper, jsonInt32, that takes a json value and returns std::optional<int32_t>, empty when the value is not an integer or is out of range. All three sites will use it.

Returning an optional rather than a bool with an out-parameter lets CheckData collapse its fieldsOk flag. It keeps requestID as an optional, sets it only when both fields exist, msgtype is a string and the id converts, and treats an empty optional as the bad-field case. The log message and the addRequestID call stay the same, except that addRequestID now receives the dereferenced id. The limits include goes and optional comes in. asInt32 has to keep its own is_number_integer test first, because it raises a different error for a non-integer (wrong kind) than for an out-of-range value (BadField). The helper's own integer test is then redundant there but harmless.

Edge cases the helper must get right are a negative value below INT32 min, INT32 max itself, INT32 max + 1 stored as unsigned, a large unsigned value that would wrap if cast, and a float like 1.5. Tests should check that each of these is accepted or rejected identically by CheckData, readEnvelope and asInt32. They should also check that asInt32 still tells apart the wrong-kind error from the out-of-range error.